The main window still writes a global "active tab" number (ledra::glo::AKTIF_TAB) whenever a folder is shown from the View menu or a side-panel region. Callers have to say each time whether to set it. Showing a folder should simply switch to the folder's tab and focus its list, with no global state.

Right now `WindowUtama::showFolder(Tab, bool setActiveTab)` switches the sheet to the tab and focuses the list unless the tab is Terminal. When the flag is true, it also maps the tab to a number from 1 to 6 through `activeTabNumber` and stores it in `ledra::glo::AKTIF_TAB`. Terminal maps to 0. Clicking a tab itself never touches that value. So the same folder ends up with a different global depending on how the user reached it, and every caller has to pick `true` or `false`. I am dropping the parameter, the `activeTabNumber` helper, and the `ledra/globals.h` include this file no longer needs. The function keeps only the switching and the focus.

The side-panel regions in `buildSidePanel` pass `true` today, so they need updating. Any other caller of the two-argument form, and any code that still reads `AKTIF_TAB`, probably needs a look before the global can go. The window and send-command tests stop resetting and checking `AKTIF_TAB` and call the one-argument form. They should still check that each View action and region lands on the right sheet index, including `REGION_OUTBOX`.